Saving a settings dialog can leave the settings file half-written. Some keys are stored and others are not when the file is locked or the disk fills up. The window may also show a value range that never reached the file. A save should store all of its keys or none of them. The window should show only what was actually stored, and the save message should report a refusal.

Today KeyWrites writes each key as it is given and stops at the first failure, keeping that status for the message. A refused save can therefore leave the keys before the failure new and the rest old. On the counter window, Update_YAxis_DataScale(maximum, minimum) applies the range first and then writes its own menu key as a separate write. The dialog's maximum and minimum keys are written separately again, so the three can disagree, and the chart shows a range the file may not hold. I'm turning KeyWrites into a gatherer whose commit() sends everything in one writeBatch rewrite of the ini file. Update_YAxis_DataScale then takes the dialog's KeyWrites, adds the range key and commits all three together. It applies the range only on success and returns the Status as [[nodiscard]], so callers that drop it get a compiler warning.

Every caller of status() has to move to commit(). That covers the analog range dialog (which also stores its mode in the same batch), the watch dialog and the average dialog. The average dialog also has to restore usesAverage_ when validation or the commit fails. The counter window test should check that Update_YAxis_DataScale returns ok. A ProfileFile test should pin down that a disk filling up mid-write leaves the file whole, for a single write and for a batch.